With `--frame-stats`, a run today reports only frame timings. It says nothing about heap allocations made during steady play, so a screen that allocates every frame goes unnoticed. The run should also report how many steady frames on the final screen allocated and the largest count in any one frame. The figures should be the same on every fixed-time-step run.

Right now `App` keeps a `FrameStats` and prints its summary in `Finish` when `frameStats` is set. Nothing in the app knows about allocations. I don't want `App` tied to a particular allocator hook, so I'll give it a function pointer that returns the program's running allocation count. `main` supplies `HeapAllocationCount` through `CountAllocationsWith`. With no counter set, nothing is counted and no allocation line is printed.

At the end of each frame I take the difference from the count saved at the end of the frame before. That way the frame's events, script input, drawing and swap are all included. The state-keeping, meaning a first-second warm-up measured in frame time and the reset on a screen change, belongs in a separate `FrameAllocations` class. `App` stores three things for it: the counter, the previous count, and `programsBefore_`, the number of shader programs built so far. When the program count moves, a shader variant was built that frame, so the frame is passed as warming up and not judged. I also need to capture `g_stateManager.current` before `Frame`, so a screen change can be spotted afterwards. The quitting frame saves user data and is left out. A test should cover the warm-up window, the screen reset, warming-up frames, and the formatted line.